The later release stores its string groups, including the kind nouns in group 0, in a layout of its own. Shared text lookups assume the current layout, and callers work out group 0 item numbers themselves, so they would pick the wrong text there. Text and noun lookups should follow whichever release is running, and figmantle should behave exactly as it does today.

Right now GroupText indexes StringGroupTable by group and item, after bounds-checking against StringGroupItemCount. KindNoun asks GroupText for group kGroupKindNouns at the item from KindNounItem, which is 3 * (kind - 1) + form. Callers that hold a stored item number, or that want the noun copied into a buffer, do that group 0 arithmetic themselves or go through the generic group copy. That ties them to the present packing. I'll have GroupText and KindNoun first check the later-release text table's groupText and kindNoun entries. A null entry falls through to the shared form, so figmantle is unchanged. I'd rather not patch every caller, because then there would be no single place to switch.

I'm adding KindNounOfItem, which turns a stored item back into a kind (item / 3 + kFirstNounKind) and a form (item % 3) and returns "" for a negative item. I'm also adding GetKindNounString, which copies the noun into the buffer, zero-fills the rest and always terminates at size - 1. It ignores a null buffer or a zero size. The existing group 0 callers still need a look so they can be moved onto these two. Tests should install and reset the table entries to check both paths. They should also cover the negative item, truncation at the buffer size and full padding.